Process initialisation does not configure the table engine. Tables opened later run with whatever lock scheme, memo extension, deleted-row visibility, name casing and date settings happen to be in place. Startup should fix these to the program's expected values, and exit should close every open table.

Today initProcess installs the failure handler, resets access and cleans up leftover folders. The date steps exist only as a comment saying Date handles them itself. Nothing touches engine::settings(), so its lockScheme, memoExtension, deletedHidden and other fields keep whatever they held before. I am putting the engine configuration into steps 2-3 of initProcess: lock scheme 4, ".DBT" memos, deleted rows hidden, upper-case names, "dd/mm/yyyy", and an epoch taken from Date::kEpoch so Date and the engine cannot drift apart. In exitProcedure, engine::WorkAreas::closeAll() becomes its first step. I still need to check that it is harmless when no table is open.

The process test should seed deliberately wrong values before calling initProcess: lockScheme 0, ".FPT" memos, deletedHidden false. It should then assert that initialisation overwrites them, and that upperCaseNames ends up true and epoch equals 1980.